When a dropped file, or one named on the command line, is a ZIP archive that holds nothing the emulator can open, nothing happens. The drop is refused and the command-line file is silently ignored, so the user cannot tell whether the archive was broken, empty of usable files, or just not noticed. "Abrir todo" should treat such an archive as something it handles and say why it gives nothing, with the usual ZIP error. Files that are neither openable nor archives should still be ignored, and nothing unopenable should reach the recent files list.

Today every entry point of "Abrir todo" gates on `OpenKindOf(name) != TOpenKind::None`. `OpenFile` returns false for a None kind, `dragEnterEvent` refuses the drag, and `FirstShowing` skips the command-line file. Inside `AbreTodo` the `TOpenKind::None` case just breaks. An archive whose members match no media kind probably comes back as None, so it falls into the same silent path as a random text file. I'm inferring that an unreadable archive does too, and I should check `OpenKindOf` to be sure. The archive is clearly meant for us, yet the user gets no answer.

I don't want to change `OpenKindOf` itself. None correctly means "nothing to open", and other callers rely on it. Instead I'll add a small local predicate, `Opens`, which is true when the kind is not None or when `IsArchive` says the name is an archive. `OpenFile` and the drag check will use it. In `AbreTodo`, the None case will call `ReportError("Error ZIP", {})` when the pending file is an archive. That needs `ULA/Host.h`, which is probably where `ReportError` lives.

The command line needs a different rule from drag and drop. Adding a name to the recent list only makes sense if it opens, because a dead entry is useless. I'll move that logic out of `FirstShowing` into a new `TFondo::OpenCommandLineFile` beside the other "Abrir todo" code. For a None kind it calls `OpenFile`, which reports the error for an archive and does nothing for anything else. Otherwise it keeps the old `AddRecentFile` then `OpenRecent(0)` path. `FirstShowing` then only checks that a name was given. It no longer needs `ui/AbreTodo.h`, and the header comment on `OpenFile` should describe the new false case. The empty `{}` detail passes no extra text, which seems acceptable for now.

Tests should pin down the following. A dropped archive with no usable member is accepted and produces the ZIP error. A non-archive unknown file is still refused and `OpenFile` returns false for it. A command-line archive of that kind reports the error and leaves the recent list untouched. A normal snapshot or tape from the command line still goes first on the recent list and opens.